Switching to training mode wipes real data: invoices, taxpayer info, products and tax items are all deleted, and every counter sharing the database is hit. Training invoices should instead live in their own bill, item and shop tables. Only this counter's earlier training invoices should be removed, after a confirmation. The database should also record its schema version. The module's list of known tables must include these new tables, so that whatever walks that list covers them and does not skip them.

`tableNames()` returns a fixed list of nineteen tables. It covers the real bill tables, their temp copies, and the master and setup tables, ending with `tb_defaultprintsetup`. Training is moving into its own tables: a bill, item and shop table for training, plus a schema version table for the migrations. Those tables will exist in the database, but nothing that works from this list will know about them. Callers probably include backup, restore or clearing code, but I still need to check which ones do, and what each expects.

I keep the fixed list rather than reading table names from the database catalog. The catalog approach would pull in any unrelated table someone has created in a shared database, and the fixed list is the module's own statement of what it owns. I add `tb_billtrain`, `tb_bill_itemtrain` and `tb_bill_shoptrain` straight after the temp bill tables, so each bill family stays together. `tb_schema_version` goes at the end. Putting the version table in the list means a backup carries the version along with the data. That matters once migrations decide what to upgrade. I also reflow the list into two columns now that it has grown.

Existing databases will lack these four tables until the migrations run. I have to make sure that happens before any caller walks the list, or a backup or clear will fail on a missing table. `schemaStatements()` needs to create the same four tables, so a test should check that every listed name exists in a fresh database. The maintenance test should seed training rows for two counters and confirm they survive a backup and restore round trip.